String-to-enum lookups run the same up-front validation in two places: the plain literal search and the indexed path in StringToEnum. Each path sets the output to 0, returns E_FAIL when the mapper's count disagrees with its expected count, and returns E_INVALIDARG for empty text or an empty list. Because the copies are separate, they can drift apart. These checks, their order and their result codes should be defined once, so every lookup rejects bad input the same way.

Right now Find zeroes value, compares the literal list's size with mapper.expectedCount (E_FAIL on a mismatch), then returns E_INVALIDARG if the text or the list is empty. The indexed branch of StringToEnum repeats this by hand but checks mapper.index. The order is the same in both: zero the value, check the count, check for empty input. Apart from that, the only real difference is the type of the text. Find takes a wide string, while the indexed path has a UTF-8 string_view.

I'll move the shared part into one helper in the anonymous namespace. It takes the mapper, a bool saying whether the text is empty, and the out value. Passing the emptiness as a bool avoids overloading on string type or converting the text just to test it. Both callers return the helper's HRESULT on failure. The behavior that callers and tests rely on stays as it is: value is 0 on every early return, E_FAIL comes before E_INVALIDARG, and matches still come back with the offset applied.

The helper reads mapper.literals for both the count and the emptiness check. On the indexed path, that replaces the check on mapper.index's size. I need to confirm that literals is always non-null when index is set, and that the index always holds the same number of entries as the literal list. Otherwise that path quietly changes meaning.

Tests should cover both paths for each case:
- a count mismatch gives E_FAIL with value 0
- empty text gives E_INVALIDARG
- an empty list gives E_INVALIDARG
- a hit returns position + 1